The renderer has two places that walk a model's objects and draw each one: the cursor and entity models. They repeat the same loop over the object count and key position. Some code outside the renderer also needs to draw a model's current objects with whatever object transform is set. At the moment it would have to copy that loop again. I want one renderer entry point that any caller can use to draw a model's objects with given draw flags.

Right now drawCursor and drawEntityModel each ask r.models for objectCount and keyPosition. They loop over the indices, fetch a ModelObjectView through r.models->object, and pass it to drawModel with the pipeline, the time and a flags value. The cursor passes 0. The entity passes kDrawNoFog when kFlagPartDrawOption is set. Apart from the flags the two loops are the same. World services are moving from GraphicsWorldServices to EngineWorldServices, and that code will probably want to draw models too. So I'd rather offer one helper, drawModelObjects(Renderer&, int model, int flags), declared in the renderer header, than have a third copy of the loop.

The helper checks r.models itself and returns early if it is null. drawEntityModel already guards on r.models, so nothing changes for it. drawCursor never checked it before, so the guard is new there. That is probably harmless, though callers that assume a cursor always draws should be looked at. The helper doesn't set the transform or the z-enable state. drawCursor keeps calling setObjectTransform and toggling D3DRENDERSTATE_ZENABLE around the call, and the entity path still relies on prepareEntity. The header comment should say that it uses the current object transform. A test should check that the entity path still passes kDrawNoFog only when the flag is set, and that the cursor still draws with flags 0 while z-testing is off.